On kernels whose statx does not report a mount id, an open file cannot be tied reliably to its entry in /proc/self/mountinfo. That matters for the file systems people back up to, such as btrfs (including subvolumes mounted on their own and file systems spread over several disks) and XFS, where the device numbers alone may not single out the right mount. The kernel still reports each open descriptor's mount id in /proc's fdinfo. I want that id to be usable as a fallback, so mount lookups keep working on those kernels.

Right now parseMountInfo walks its input line by line with a hand-written loop: it finds each '\n', cuts the line out, and moves past the separator, so a last line without a newline is still handled. readMountInfo opens procRoot + "/self/mountinfo" as a binary stream, reads it whole through an ostringstream, and returns an empty list when the open fails. findMount already accepts a mount id next to major, minor and path. On a kernel whose statx does not fill in the mount id, though, the caller has nothing to pass, and btrfs and XFS volumes probably make the device-number fallback ambiguous.

The kernel writes a "mnt_id:" line into /proc/self/fdinfo/FD for every open descriptor, so I want to read that. Reading a /proc file whole and splitting it into lines is exactly what mountinfo parsing already does. Rather than copy that code, I'll pull it out into two small local helpers. One returns the lines of a text without their line feeds, including a final line that has none. The other reads a file as text and gives "" when it can't be opened. parseMountInfo then loops over the lines, and readMountInfo shrinks to a single call. The new fdinfo reader is built on the same two helpers, and its parsing stays separate from the file access so it can be tested on plain strings.

On edge cases: the key matches only at the start of a line. Spaces or tabs after the colon are skipped, since fdinfo separates with a tab. The first matching line decides. If there is no such line, the number won't parse, or the file can't be read, the result is 0, which callers must treat as "unknown". Whether findMount already treats 0 that way still needs a look. Trailing characters after the number probably make parseNumber fail, and that also yields 0.

The header needs declarations for the parse and read functions. The call sites that fill the mount id from statx need to fall back to the fdinfo reader when statx gives none, and I still need to check where those are. Unit tests should pin down a tab-separated value, a line that isn't first, a missing key, garbage after the colon, and mountinfo parsing that is unchanged by the refactor. Tests on real zram-backed ext4, XFS and btrfs volumes should confirm that lookups find the right mount.